The test-support helpers each hand-roll the little-endian byte layout of picture blocks and frame strips, with their own Append16/Append32 and row packers duplicated across files. When the bill format changes, every copy has to be fixed separately, and the copies can drift from what the real writer produces. Test payloads should come from the same serialisation the product uses. The produced bytes should stay the same.

Right now the text-play support file builds PicturePayload and PagesPayload by hand. It appends width and height as 16-bit values, then format and pitch as 32-bit values, and for pages a leading count, and then packs '#' rows into 1-bit rows, most significant bit leftmost. The timestrips support does the same again with its own Append helpers for TestStrip and TimerBytes. This file already builds a bill::FrameStrip for PatternStrip, so the natural home for the two picture helpers is here. In this file they fill a bill::BmpBlock or bill::FrameStrip and hand it to BmpBlockBytes or FrameStripBytes. That way the layout lives only in the writer. I'm not copying the Append functions over, because that would just move the duplication somewhere else.

The packing helper, PackRows, stays private to this file. It grows the output by pitch zeroed bytes per row and ORs in the bits. Pitch is (width + 7) / 8, as before. An empty row list still gives width 0 in PicturePayload. PagesPayload still takes its dimensions from the first page through .at(), so an empty page list throws just as it did. The width and height now go through uint16_t fields. That matches the 16-bit fields the old code wrote. The old definitions in the text-play file have to go so nothing is defined twice. Its header declarations probably still need to point callers at the right place. Tests should pin down that the bytes are the same as before: the header field order, the MSB-first bit packing, and the zero padding out to pitch for widths that aren't a multiple of 8.